Reading a BMP today always decodes the whole picture into an image buffer before anything else can use it. For a large plain 24-bit bitmap that means holding every pixel in memory when the caller only wants to pass the rows on, for example to convert or re-save the file. I want a way to read an uncompressed 24-bit BMP one row at a time, top to bottom, whichever order the file stores its rows in. Damage and size limits should be handled as in a normal read. Other BMP kinds may be refused clearly.

Right now `Reader::Run` does everything in one pass. It frees any alpha mask, reads the file header, the bitmap header, the extra masks and the colour table, rejects a negative width or a height above INT_MAX, and stores the params. Then it decodes into `image_`. Nothing in it lets a caller take the pixels without the full buffer. So I first pull the header part out into a `ReadHeaders(sizeHint)` that returns false on failure. `Run` then frees the alpha mask, calls it, and carries on as before. A row reader can reuse exactly the same header checks without duplicating them.

The new `RunRows` takes a `RowSink` and accepts only 24 bits per pixel with no compression and a non-empty picture. Anything else fails as Unsupported with a plain message. I could try to stream palettes, bitfields or RLE too, but 24-bit uncompressed is the case where every row sits at a fixed offset. That lets me seek straight to it. The bottom-up order of most BMPs then costs nothing: for output row y the file row is y when `topDown` is set and height − 1 − y otherwise. I do not read the pixel block into memory and flip it, because that would undo the point of the exercise. The per-row seek is cheap on a seekable stream.

Before handing out rows I repeat the guards a whole read relies on. `CheckPictureSize` runs on the dimensions. A nonzero `dataOffset` that lands past the end of the stream fails as Truncated. With no offset, the pixels start wherever the headers leave the stream. `CheckExpansion` compares row length × height against the bytes actually stored, with factor 2. For a file cut short I count the complete rows. If at least half the picture's bytes are there, I warn and fill the rest with black; otherwise I fail as Truncated. The message names the row the data ends in and how many rows were decoded. I intend this to match how the whole read treats truncation, though I still want to check that against `DecodePixels`.

Then the sink gets `Start(width, height, pf24RGB)`. If it returns a non-empty refusal, that string becomes an Unsupported failure. In the loop each row is read directly into the sink's buffer: only the picture bytes, width × 3, not the padding. The read is capped at the bytes remaining after that row's offset. Whatever was not read is zeroed. Rows up to and including the first incomplete one are read; later ones come out black. Progress is set up per row. The loop stops when the sink's `Done` returns false or the progress is aborting.

The public entry is a free function beside `ReadBmp`. It builds a `Reader` with a throwaway `ImageBuffer`, `ignoreAlpha` true and no alpha mask, since the row path never produces alpha. The writer side is getting a matching row-fed mode for 24-bit output, so a BMP can go through without ever being whole in memory.

Tests should cover several things. Top-down and bottom-up files with the same pixels must yield identical rows. A width whose row needs padding, such as 1 or 3 pixels, must come out without the padding bytes. A file cut just past half must give a warning and black tail rows, and one cut below half must give a Truncated failure. An 8-bit, RLE or 32-bit file must get the Unsupported message. An offset beyond the end must fail as Truncated. A sink that refuses must pass its reason through, and aborting midway must stop the loop.